The map window opens directly to the right of the window it belongs to, whether or not there is room. When that window sits near the right or bottom edge of the screen, the map ends up partly or entirely off-screen, and the user has to drag it back. The map should open beside its window, preferably to the right, falling back to the left, and always lie wholly within the screen's visible area.

Today moveWindowRightBy just moves to frame.x() + frame.width() at frame.y(). It ignores the screen's size and its own outer size, so it can land past the right or bottom edge. I want the placement rule in a pure function over plain ZLXRect values, next to layoutWindow, so it can be unit-tested without Qt. The controller then only collects inputs: availableGeometry of the window's screen (primary screen if none), frameGeometry's size as the outer size, and the parent frame. Then it moves to the computed origin.

The rule: shrink width and height to the screen. Try right of `beside`. If that overflows, try left if it stays at or past screen.x, else push as far right as fits. Clamp y into the screen and floor x at screen.x. Tests should pin each branch on a 1280×800 screen: right fits, left fallback, neither (flush to the right edge), a window too low gets pulled up, and an oversized window is shrunk to exactly the screen rect.